Copying a tNarrowString loses track of the sticky out-of-memory flag. A copy of a string whose allocation failed looks sound, and copy-assigning a sound string onto a failed one leaves it marked failed. A copy should report the same soundness as its source.

Today the copy constructor only calls assign(other._text, other._size), so the new object starts with the default flag and is marked failed only if this copy's own allocation fails. A failure the source has already recorded is dropped. Copy assignment has the mirror-image problem: it leaves this object's _allocationFailed as it was. The flag is sticky, so a string that once failed stays failed even after a sound string is copied into it. I could make assign clear the flag whenever it succeeds, but that would break stickiness for ordinary assign calls, which the header comment promises. So the flag has to move with the copy itself.

In both the copy constructor and copy assignment I take other._allocationFailed first and then call assign. That way a failure during this copy still sets the flag on top of the copied value, and only a copy of a sound string clears it. Self-assignment now returns early and leaves everything untouched. The move constructor relies on swap, and I still need to check that swap exchanges the flag too. Tests should check four things: a copy of a failed string reports failure, copy-assigning a sound string clears a failed target, an allocation failure during the copy sets the flag, and self-assignment changes nothing. I also update the header comment.